Reading the bond matrix is uneven today. The single-cell accessor copes with a missing matrix or out-of-range atoms, but the row accessor does not, so every row reader must first check for the matrix itself. Some readers do and some do not, and a forgotten check is a null or out-of-bounds read. Every bond read should be well defined: zeros when there is no matrix or no such atom. Setting an error should also accept only real error codes, taken from the model layer. Stages this version lacks should end a call with a proper "stage not available" error.

Right now `Bond(i, j)` checks that `BondMatrix` is present and both indices are in 1..`kMaxAtoms`. If not, it hands back `BondScratch()`, a zero cell cleared on every call. `BondRow(i)` does no checking: it returns `St().BondMatrix + (i - 1) * kMaxAtoms`, with a comment saying the matrix must be present and i in range. So callers carry their own guards. `BondsInside` and the component split both test `St().BondMatrix`. `RunSearch` keeps a raw `matrix` pointer and falls back to `Bond` when it is null. `RemoveAtoms` wraps its bond matrix renumbering in `if (s.BondMatrix)`. These guards are scattered and easy to forget, and that is the real problem.

I want one way into the matrix. `BondRow` becomes the checked primitive. With no matrix, or i out of range, it returns a zero row for the thread, `BondScratchRow()`, which is a `kMaxAtoms`-byte buffer cleared every time it is handed out. `Bond` is then built on top of it: a j in range indexes `BondRow(i)[j - 1]`, and anything else still gets `BondScratch()`.

I could have kept `Bond` as the checked path and told row readers to loop over it. That would throw away the row scans that `ForEachBondInRow` relies on. Making the row itself never null keeps those scans and removes the guards.

There are a few edge cases. Because the scratch row is cleared on each call, writes through it are lost. That is what I want for `RemoveAtoms` without a matrix, which can now run its copy-and-rewrite unconditionally. In `RunSearch`, the lambda reads `BondRow(j)` while scanning `BondRow(c)`. With no matrix both are the same scratch buffer, but it is all zeros, so the scan finds nothing and the re-clear does no harm. `byRows` can simply start true. A j in range with a bad i now yields a cell of the scratch row rather than `BondScratch()`. It still reads as zero.

Separately, `Fail` takes a bare `std::int32_t`, and its comment points at the interface layer's errors header. I am moving to `lexorin/model/errors.h` and making `Fail` take `ErrorCode`. I am also deleting the `int32_t` overload so that a plain number is a compile error rather than a silent conversion. `ErrorNumber` is assigned straight from the enum, which probably relies on an implicit conversion; that needs a check. Files that included the interface errors and stages headers switch to the model header.

I am also adding `StageMissing()`, which calls `Fail(kErrStageMissing)` and returns false. Stages not carried yet can then end the call the same way everywhere. Every existing `Fail` call site with a literal has to be found and given its enum name.

Tests should pin down several things. `BondRow` and `Bond` read zero with no matrix and for out-of-range atoms. Atom removal renumbers rows and columns correctly and clears the tail. Path search and components give the same results as before. `StageMissing` sets both the error number and the abort flag and returns false.